Saving settings rewrites every key of a settings file, so the shared daemon file gets overwritten with the whole in-memory state, including service values that must not be written. Saving should write only the keys that actually changed, and it should hold back an empty or built-in link password, so that settings the service depends on stay as they are.

Today the only way to write is SaveToRegistry, which dumps the full set: general values, the "Services" group and the client group. That is why the saver can only ask whether the services group differs as a whole. A writer that changes single keys has to know what the full write would produce. I can't have it re-read the file, because that would miss values that have no representation there. So I'm declaring GetValues on the settings class. It returns every value SaveToRegistry writes, in the same order, as paths under the version's group. Two snapshots taken through the same writer then line up key by key, and the diff can be done by index.

I'm also exposing ServicesGroupName and ConnectPasswordKey as statics. Callers can then filter on the "Services/" prefix and single out the password without hard-coding either string. The header needs the settings_text include for TVSettingsChange. The order in GetValues has to track SaveToRegistry, so a test should pin that the two stay the same. It should also check that ConnectPasswordKey reads "Services/ConnectPassword", and that two identical objects yield no changes.